Mesh parts work out the pass eye (position, culling planes, squared far limit) and the nearby light-sphere lights in private helpers. Other part kinds need exactly the same logic. Make both available as shared part-rendering helpers so nothing is copied and behaviour stays identical.

Right now the mesh part source keeps its own `Eye` struct and `pass_eye`. For a light-view pass, `pass_eye` takes the light matrix, the light frustum and the extra light far value. For a mirror pass it takes matrix slot 17 and view frustum 4. Otherwise it takes the camera matrix and view frustum 1. In every case it reads the position from m[12..14]. The file also has `query_lights`, which reads a `MeshPart`'s sphere centre and radius and asks `lightsphere_query_near` for up to three lights. Some matching declarations already sit in the primitive drawing header, but they rely on forward-declaring `PartPassFlags` and `ShaderPointLight`, which is awkward.

I'll declare the shared eye type, the eye function, the light count and the light query in this header, right beside `PartPassFlags`. This header needs `math/plane.h` for the planes. `ShaderPointLight` is probably already visible through its existing includes, but I still need to check that. The light query should take a centre and a radius instead of a `MeshPart`, so any part kind can call it. The bodies move into the part draw source, which then needs `light_spheres.h`. The mesh part file switches to the shared helpers and drops that include, and the old declarations leave the primitive header. Tests should check that each of the three pass branches gives the same planes, far_sq and position as before. They should also check that the light query never returns more than three lights and copies position, radius, parameter and all four colour channels.